MacLHA stores some members with a MacBinary header in front of the file's data. Today these are extracted as they are, header and all, so the user gets a file with 128 extra bytes at its start and, often, a resource fork at its end. The output stream should be able to hold back the first bytes of a member until the format can judge them. Then it either writes everything or writes only the data fork. The CRC and the byte count must still cover every decoded byte, so that the archive's CRC check keeps working.

The decoded-output stream writes every byte as soon as it is put. The single-byte `put` folds the byte into `crc`, writes it with `put_unlocked`, bumps `count` and reports finished at `expected_size`. The run form does one `fwrite` of the whole run. `count` is documented as bytes written, and nothing can keep a byte out of the file. The existing tests pin down finishing at the expected size, runs matching single bytes, sizes past 2 GiB, a refused missing output and a reported failed write. None of them says anything about leaving bytes out.

Whether a MacLHA member really carries a MacBinary header can only be told from the first 128 bytes, and those arrive from the decoder like any others. I keep the decision inside the stream rather than stripping bytes in the decoder, because the CRC has to see them: the archive's CRC is over the MacBinary-wrapped data. The stream will hold back a prefix of at most `MAX_HELD` bytes and fold them into `crc` and `count` as usual. It then asks a plain function pointer with a context, which avoids a heavier callable on a hot path. The answer is either to write everything or to drop the prefix and write only the next n bytes. Internally that is a write window from one offset to another, so `count` has to become "bytes put", and I must update its comment. Truncating or rewriting the file afterwards would be the other option, but it needs seeks the current stream never does.

The run form is where mistakes hide. A run can start inside the prefix and run past it. It can also cross the end of the window, or lie wholly outside it. The run-form `put` has to hold the leading bytes, then write only the overlap of the rest with the window, from the right offset in `data`. A check can ask for more bytes than remain, and then what remains is written. A stream that ends before the prefix is full must write none of it. A zero count must write nothing at all.

The test should drive one stream per case and split point. It feeds the bytes one at a time, as a run of one, three or six followed by the rest, and as a single run. The check reads the first prefix byte: 'K' keeps everything, and a digit n leaves the prefix out and writes n bytes. Each run compares the file's contents with the expected text and checks that `crc` equals the CRC of all the input and that `count` equals its length. The file's opening comment should also mention the held prefix.